The week-start helper lives in the date-record file and is exported through its header. Yet only the date-phrase parser needs it, and this forces the date-record code to depend on the parser header. Move the helper next to its only caller so the date-record module no longer depends on the parser, with no change in behaviour.

Right now MoveToWeekStart sits in the date-record source and is declared in the shared header. It calls GetPeriodRange, which is the only reason that file includes the parser header. It saves the working hour, minute and second, and if the phrase prefix resolves to a period it steps back six days from Saturday to Sunday. Then it restores the time. As far as I can tell the phrase parser is the only caller, so probably the dependency is just backwards. I'm moving the function into the parser's anonymous namespace, body unchanged, and dropping the header declaration and the parser include.

I could leave the function public, but that keeps a helper that no other module needs in the shared header. I still need to grep for other callers before I delete the declaration. Its definition has to come before ParseDatePhrase uses it, and the parser already includes DateTimeRec.h, so g_dtWork and AddDays stay reachable. A test should pin down the time-of-day preservation and the Sunday result for "来週". It should also cover the case where GetPeriodRange fails and no days are subtracted.